DecodeBmp reports failure as an empty optional and hands back the reason through an optional string pointer. ReadBmpFile and the other readers already return a value-or-problem result, so callers have to juggle two conventions. The decoder should return its bitmap or its problem in one value, like the rest of the readers do.

Today DecodeBmp returns std::optional<Bitmap> and writes the user-facing message into a std::string* when one is given. ReadLayout fills a std::string& out-parameter, and DecodeBmp falls back to kDamaged when that string is empty. ReadBmpFile then repacks the message into a Problem with the path. I am switching DecodeBmp and ReadLayout to Expected, with each failure returning a Problem directly. DecodeBmp forwards the layout's problem unchanged, and the RLE and uncompressed checks return Problem{kDamaged}. That way the "why.empty() ? kDamaged" fallback has nothing left to do. I am not keeping the pointer overload: it would keep both conventions alive, and the page-codes reader is moving to the same Expected shape.

The header drops its <optional> include, and the implementation adds one because UncompressedPixels probably still yields an optional. The benchmark's local type changes to Expected. In the tests, each hostile case should ASSERT_FALSE on the result before reading problem().message. The exact texts must still match, including "the picture is too large (16384 x 16384 pixels)".